The folder scan resolves every subfolder's full path from the root each time. That repeats work on deep trees, and folders whose paths pass the system's length limit cannot be reached. Subfolders should be opened relative to their already listed parent. Trees that leave many folders waiting must still be walked in full, without errors.

Today `list_folder` calls `list_directory` on `folder.path`, so the system resolves each level of the path again for every folder. I plan to let each listed folder carry a shared handle to the open folder that lists it. The child is then opened by its own name, the last element after the final backslash. The child drops that handle once it is opened, so a parent closes when its last waiting subfolder goes. On Windows, FindFirstFileExW only takes a path, so there it keeps listing by path and keeps nothing open.

The risk is handle count. A walk that finishes all of "a" before entering its sibling "b" leaves every level's parent held open for that "b". The walk must not run out of descriptors, so where nothing is kept, `parent` stays null and the folder falls back to its path. The test should build exactly that shape: 300 levels on POSIX and 20 on Windows, where path length bites. It should then check that every x.c is found and no errors are reported, through every scan mode.